Under unusable reaction conditions, such as no cations or no primer, or for a sequence too short to melt, the tools report a vague "below absolute zero" error or a bare "none". Users should get a clear reason and never a meaningless number. The member Tm profile should also report "no Tm" explicitly instead of returning numbers for such members.

Today ProfileMemberTms returns a TmProfile built from NearestNeighborTm for every member, and the empty primer gets a single empty member with Tm 0. The nearest-neighbour equation has no failure channel, so an impossible Tm comes out as a number below −273.15. Callers then sniff that sentinel, as TmField and the fold window's r.Tm check do, and cannot tell the user why. The fix is to carry "no Tm" as an optional from MeltingTemperature. I will make ProfileMemberTms return std::optional<TmProfile>: nullopt when any member has no Tm, and nullopt for the empty primer instead of a fake 0. NoTmReason says why, so I am not adding an error string to the profile.

All callers of ProfileMemberTms need updating. The command tests dereference the result for primers known to be fine, and the profile command itself probably needs a look to turn nullopt into a record error. The header comment should point to MeltingTemperature instead of NearestNeighborTm. Tests should pin three cases: an empty primer gives nullopt, conditions without cations give nullopt, and an ordinary degenerate primer still profiles as before.